A client session that connects to a peer which accepts TCP but never answers the WebSocket handshake hangs in Connecting and never gives up. The session should end after a bounded handshake time, as a refused handshake does. A later Connect should then start afresh. Connect and Disconnect should also work when called from the host's event handlers on the worker thread.

Today the session state carries a ConnectionClosed flag and the worker's thread id in WorkerThread. The worker uses the flag to notice an ended connection. It uses the thread id so that Connect and Disconnect can tell they were called from one of its own event handlers. The worker loop is driven by a tick timer that fires every 10 ms only to make it look at its stop flag. Nothing limits how long an opening handshake may take, so an unanswered handshake leaves the session Connecting indefinitely.

I want every end of a session to go through one place with a single reason. Instead of polling, I'll use one-shot timers: a handshake limit and a close limit. Handler calls become explicit restart and disconnect requests on the client, acted on once the handler returns. That makes the connection-closed flag and the stored thread id in this struct unnecessary, along with the thread header. Settings may now also be written by a Connect from a handler, so its comment needs updating. A test should use a listener that never accepts and a short limit. It should check that the session ends Disconnected with no context left, across two rounds.